The TCP server puts the listener and every connection into a single epoll set that all worker threads wait on. On a machine with many processors every worker contends on that one set, and successive requests from a single keep-alive client land on whichever thread wakes, so they keep hopping between threads. I want connections spread over per-processor event loops, each with its own workers, so a lone client keeps meeting the same thread and many clients spread across processors. The worker-count setting should become a count of event loops, defaulting to one per processor.

Today the header describes one epoll set shared by a pool of workers, each taking one event at a time with EPOLLONESHOT. The pool starts at MinWorkers, which defaults to one per processor and at least two. It grows by one thread when every worker has been busy for a few milliseconds, up to MaxWorkers. A worker idle for IdleWorkerLifetime leaves while the pool is above MinWorkers. Every connection and the listener share that set. So a keep-alive client is served by whatever thread the kernel wakes, and all workers compete on one set.

I am splitting this into several epoll sets, EventLoops of them and by default one per processor. Each set has its own workers. EPOLLONESHOT ownership stays as it is within a set. The listener lives only in the first set. When a batch is accepted, each new connection joins the set with the fewest connections. On a tie it goes to the set that accepted it. With one client, that keeps its requests in one set, and with a single worker there, on one thread. Under many clients the counts even out across processors. I prefer this over handing accepted sockets to a dedicated acceptor thread, because that would add a hand-over on the accept path. It is also better than keeping one set and pinning by hash: a least-loaded choice adapts to connections that close at different rates.

The growth and shrink rules now apply per set. Each set starts with one worker. When every worker of that set has been busy for the growth delay, that set gets one more, and MaxWorkers caps the total across all sets. An idle worker retires only while its set still has another, so the floor is one worker per set. That replaces MinWorkers. The two knobs would otherwise overlap, so MinWorkers goes and EventLoops takes its place in TcpServerSettings. DefaultMinWorkers becomes DefaultEventLoops, described as one per processor with no lower bound of two. A connection stays in the set it was given for its whole life. A blocked handler in one set therefore does not borrow workers from another, and that set has to grow on its own.

For edge cases, EventLoops larger than MaxWorkers must not start more loops than allowed workers. So the engine clamps the loop count to between 1 and MaxWorkers, treating MaxWorkers of zero as one. An EventLoops of zero yields one loop. The listener re-arm and refusal of connections beyond MaxConnections keep working from the first set. Housekeeping still has to find expired connections in every set.

The engine grows enough that I am moving it out of TcpServer into its own TcpServerEngine class in separate files. The header then drops the nested private Engine declaration, forward-declares TcpServerEngine, and holds a unique_ptr to it. The destructor of TcpServer has to be defined where TcpServerEngine is complete; that needs a look. The threading comment at the top of the header is rewritten to match. Any caller that sets MinWorkers still needs updating; I should search the project for it.

In the tests, the fixture sets EventLoops to 2 instead of MinWorkers. The growth test sets EventLoops to 1 with MaxWorkers 4 and IdleWorkerLifetime 100ms. There it should still show blocked handlers adding workers and the count falling back when idle, now down to one per set. It would also be worth checking that connections spread over the sets while a single connection's requests stay in one.